The XML code still names its public constants in the old all-caps macro style: the kind enumerators (XML_KIND_FILE, XML_KIND_MEMORY, XML_KIND_REGISTRY, XML_KIND_FILE_UTF16, XML_KIND_WIDE_FILE), the default declaration string XML_DEFAULT_DECLARATION and the depth limit XML_MAX_DEPTH. The rest of the code uses k-prefixed camel case for constants, so these names look like preprocessor macros when they are not, and they break the naming convention. I want these constants renamed to the project's constant style everywhere they are used, including the file tests, with no change in behaviour. Code that uses the old names has to move to the new ones.

The kind enumerators live in a plain `enum XmlKind : int`. That makes them unscoped names in the global namespace, and each one carries a value: file 0, memory 1, registry 2, UTF-16 file 3, wide file 7. `XML_DEFAULT_DECLARATION` is an extern `const char* const`, defined next to the parser, that holds the standalone UTF-8 declaration. `XML_MAX_DEPTH` is a `constexpr size_t` of 256, and `BodyParser::StartTag` checks it with `open.size() >= XML_MAX_DEPTH`. None of these is a macro, yet all three are spelled like macros. That is the whole problem. It costs nothing at runtime, but it misleads readers and goes against the constant style the codebase otherwise follows.

I'll do a straight rename: `kXmlKindFile`, `kXmlKindMemory`, `kXmlKindRegistry`, `kXmlKindFileUtf16`, `kXmlKindWideFile`, `kXmlDefaultDeclaration` and `kXmlMaxDepth`. Each enumerator keeps its numeric value, and the declaration text and depth limit stay exactly as they are. Converting the enum to an `enum class` is tempting, but I won't do it here. `XmlDocument`'s constructors, `Load` and `Save` take `int kind`, and the tests loop over `const int kind` in a brace list of kinds. A scoped enum would need casts or signature changes throughout, which is an API redesign and not a rename. I also won't keep the old spellings as deprecated aliases. The point is to get rid of the macro-looking names, and aliases would let them live on. Any caller still using them will break at compile time, which is easy to fix mechanically.

I have to touch more than the declarations. The doc comments on `XmlDocument`'s constructor and on `Save` mention the kinds by name, so they need updating or they'll point at names that no longer exist. The default arguments change too: `Save`'s default `kind` and `XmlHeader`'s default `declaration`. The definition of the declaration string and the depth check in the parser also move to the new names. The rest of the project, including the reader, the writer and any callers of the kind values, still needs a search for the old spellings. The file tests are the obvious case and need every reference renamed. While I'm in these files, I'll let the formatter rewrite the constructor initializer lists and wrapped signatures into its current layout. That only changes whitespace.

There are a few edge cases. The extern declaration and its definition must be renamed together or the link fails. Any switch on kind values elsewhere is probably a `switch` over ints and will follow the rename without trouble. A grep across the repository for `XML_KIND_`, `XML_DEFAULT_DECLARATION` and `XML_MAX_DEPTH` after the edit should turn up nothing. If something outside the tree still uses them, it is simply out of step and will get a clear compile error.

For tests, no new behaviour needs checking. The existing file tests serve as the check once they use the new names. UTF-16 save writes an FF FE prefix and two bytes per character. A UTF-16 file loads as UTF-8. A missing file gives `<root/>` and saves with the default declaration followed by CRLF. A FIFO loads without blocking. A wide file name loads. Saving with the registry or memory kinds returns 0. A full disk leaves the old file in place for both file kinds, and a cipher round trip works. The missing-file test compares the output against `std::string(kXmlDefaultDeclaration)`, so it does not confirm the declaration text itself is unchanged.

If depth tests exist elsewhere, they should keep passing with 256 as the limit. That shows the rename of `kXmlMaxDepth` did not disturb the comparison in `StartTag`.